When a calendar folder in the store is removed, or moved out of it, or the whole store root is deleted, the store reports every task in it as deleted, and those tasks then get deleted at the service. A folder rename is reported as all its tasks changed. Losing a folder should report nothing. A rename should report only tasks that really changed. Afterwards, the next save should work again.

Today compareWithIndex treats any UID that was in the index but is missing from disk as deleted. It also treats a task whose calendar folder changed as modified. So removing "a" yields deletions for "edit" and "keep", and renaming "a" to "a2" yields modifications for both. That is wrong: a vanished calendar says nothing about its tasks, and reporting them deleted wipes them at the service. I'll separate these cases with two helpers. deletedFromItsCalendar counts a task as deleted only when its file is gone but its calendar is still there. movedBetweenCalendars handles a folder rename, which keeps the calendar, so its unchanged tasks report nothing. A task edited after the rename still reports as modified. I'll also add makeRoot and restoreRoot so that saveCalendar recreates the root (0700) if it vanished, instead of failing.

The test should pin down that a removed folder, a folder moved outside the root, and a removed root each report nothing. A bare rename should also report nothing, with both tasks still found under "a2". A rename plus an edit should report only "edit". The test harness must also clear the outside target between cases.